The damaged-saved-partner test builds its stored settings value by hand: a user type id, a type-name string, then a cut record. That may not match what the settings layer really writes for a partner. The test should build the stored bytes exactly as settings store them, so that the "cut record yields no partner" check exercises the real format.

Right now damagedSavedPartner constructs a PartnerServer inline with a logon host, logo URL and home URL. It serializes it into `record`. Then it fakes the stored form by streaming quint32(QMetaType::User) and the byte string "PartnerServer", followed by the first `cut` bytes of the record. That hand-written header is a guess at QVariant's wire layout under Qt_4_0. If it differs from what QVariant actually emits (type id, name encoding, null flag), the test probably fails for the wrong reason, or passes without touching the real load path. I'll stream QVariant::fromValue(server) instead, so Qt writes its own header. I'll check that `stored` ends with `record`, and truncate it to size minus record size plus `cut`. That keeps the cut inside the record.

The server also comes from the existing `sample` helper, probably, so the fixture matches the other tests. The endsWith check guards the assumption that the record is the tail. The existing `cut < record.size()` check still ensures the data is really damaged. The test still asserts that no half-filled partner is loaded.